The wheel controller's serial link has no usable interface: this header declares nothing, so callers cannot open the device, read its status frames or close it cleanly. Callers need a way to receive whole frames, a read that can give up after a time limit or be woken by another thread during shutdown, clear failure results, and the device's original settings restored on close.

Today the header holds only `#pragma once`, so nothing about the transport is declared. The implementation behind it probably needs a look or a rewrite to match what I declare. I am exposing an opaque `ThKestrinTrans` handle and functions marked `noexcept` with the names callers already expect: `Init`, `ReciveMsg` and `Destroy`. The frame shape goes in named constants: 42 bytes starting with `'*'`. Failures come back as distinct negative codes, so a caller can tell a bad argument from a hang-up before a start byte or a hang-up inside a frame. Every failure leaves `*DataLength` at 0.

A plain blocking read cannot be stopped, so I am adding `ReciveMsgWithin`, which takes a timeout and a wake descriptor. I prefer a wake descriptor over signals or closing the device from another thread: an eventfd write is race-free and fits naturally into a poll on both descriptors. A negative value for either argument means "none", and `ReciveMsg` is then just the unlimited case. `Init` rejects a null device and a `SlaveId` above 125. `Destroy(nullptr)` does nothing.

Tests should pin down:
- resynchronising on the start byte;
- exactly 42 bytes copied;
- `kTimedOut` with a length of 0;
- `kInterrupted` after an eventfd write;
- the two hang-up codes kept apart;
- the termios settings restored after `Destroy`.